The same "column between from and to" SQL filter logic is written out by hand in several places: the date-range search helper, the cashier date range, and the report runner. Each copy can drift on its own. I want one shared way to add these optional bounds, so every screen filters ranges the same way.

Right now addDateConditions reads dateFrom() and dateTo() from a DateRangeField. For each one that is non-empty it appends " and column >= ?" or " and column <= ?" and pushes the value. DateRange::restrictTo in the cashier code does the same job with string concatenation. addRange in the report runner repeats the same body again. The only thing that differs between these copies is where the from and to strings come from. So I'm adding a plain helper that takes the column and the two strings. addDateConditions will call it, and the other two call sites will include master/searchlist.h and call it as well.

I'm using a string-based helper, not making addDateConditions the shared entry point, because the cashier code passes raw DateField pointers and the report runner passes plain strings. A DateRangeField is only available in one place. Edge cases stay the same: an empty from or to adds no clause and no parameter, and the order is still from then to. Tests should check the SQL text and the bound values for the four combinations of empty and non-empty bounds.